After a field reset, the hidden private block only marks the port, pending and START/STOP marker words as "unset". The spare float words after them, up to byte offset 148, stay zero. The whole float region before the master object should start as "never seen", so the reset state is uniform and checkable. The word at offset 148 and beyond must be left alone.

Today ResetFieldData zeroes the HiddenBlock, placement-constructs the master wrapper, and then assigns kUnsetValue to each element of lastPort and pending and to lastStart and lastStop. That covers the first 31 floats (124 bytes), which is what the render test reads. The spare words behind the markers keep the zero from the memset, so a reader cannot tell them apart from a real 0.0 value. I would rather not invent named members for those spare words in HiddenBlock, because that changes the struct's layout contract. Instead I plan to fill the first 37 four-byte words through a byte pointer, using memcpy of kUnsetValue. A static_assert will check that 37 × 4 does not run past offsetof(HiddenBlock, master), so the fill can never clobber the constructed master object.

The render test should read 37 floats after reset and expect kUnset in every one. It should also read the word at offset 148 and expect it to still be 0, which shows the fill stopped where it should. After the first processed block, indices 31 to 36 should still be unset, because nothing ever writes them. The latency checks stay as they are.